The relay rows in Panel1 are laid out at fixed pixel positions and widths that were chosen for one particular font. When the desktop's default font is larger, or when month names and numbers come out wider than expected, the mode and program lists, the date and time pickers and the seconds and random edits cut off their text. Some controls can also run past Panel1's frame. Every list, picker and edit should show its full text in each of the three modes a row can be in, and everything should stay inside the panel. When the fixed window really is too small for the font, the controls should shrink their font so nothing gets cut.

Right now each row is built from hard-coded coordinates. The mode list sits at x 128 and is 97 wide. The programs, days, date, start and end columns sit at x 248, 296, 368, 456 and 544. The time pickers are 85 wide, and the seconds and random strips sit at x 240 and are 393 by 30. The existing test pins exactly those numbers. Those widths only hold for the font they were measured in. Qt works out a combo box's or date edit's size hint from its longest entry or its earliest and latest dates in the current font and style. A QLineEdit's usable width is its contents rect less its text margins. None of that is checked, so a larger default font or a long month abbreviation simply clips.

The fix I want is to stop placing controls at fixed widths and to size each one from what Qt reports for its content. The helpers MakeList, MakePicker, MakeEdit, MakeLabel and MakeStrip lose their geometry arguments. A layout pass then places the columns left to right from a start x, with a gap that can narrow. The heads above the columns (Label14 to Label19) sit at their column's x, and the strips span from the programs column out to at least the end column. If the row still doesn't fit inside Panel1's frame, I first take half points off the strips' captions, then off the row controls. I prefer this over making the window resizable or switching to a QLayout, because the window is fixed by design and other code may rely on Panel1's size and on controls being direct children of Panel1.

Edge cases matter here. The date picker's text depends on month and weekday, so a single sample date proves nothing. The edits receive numbers from the refresh, and the widest is -2147483648. QLineEdit paints with two pixels of horizontal margin inside its contents rect and needs a pixel for the cursor, so a fit has to count those too. The seconds and random strips hold child edits, and the repeat control stays a child of the seconds strip, so the strips' widths must cover their own contents. In the default font no control should be shrunk at all.

The rewritten geometry test can no longer assert fixed numbers. Instead it should check the relations that matter. The columns share row y and a height of 24 and sit left to right without overlap. Each head lines up with its column, and the mode list starts right of the T label. The end column stays left of Panel1's width minus its lineWidth. The seconds strip starts at the programs x and y minus 3, is 30 tall, reaches at least the end column's right edge and stays inside the frame. The random strip has the same geometry as the seconds strip.

A new test walks every visible child of Panel1 in all three settings: Timer with the Date rule, Sec. - Timer, and Random. Every combo box and date edit has to be at least its sizeHint width. Every picker's inner line edit has to show its text whole for every month and for days 22 to 28 at 23:59:59. Every standalone edit has to show -2147483648 whole. Everything has to lie inside Panel1's contentsRect. In the default font, the lists, spin boxes and edits keep the application's point size. The test also checks that the date picker shows the system short format for 16 Dec 2026.

A second fixture raises the application font to 13 points and runs the same walk without the default-font check, restoring the old font afterwards. The "shows whole" helper in the test should follow QLineEdit's own measurement: the style's SE_LineEditContents rect less the text margins, compared against the font's horizontal advance plus one against the width minus four.